Writing a pad back to the host must change corner percentages only on layers that are actually rounded. A pad below the full stack with no rounded layer should keep its stored percentages even if the caller set new ones. That case is not checked yet, so it could regress unnoticed.

The test RoundedPadsBelowTheFullStackWriteOnlyTheirPercentages covers a pad with a rounded layer. It rereads the pad and checks that layer 1 holds 20 with a nonzero corner radius. It never covers the other side: a pad below kFullStack with no rounded layer at all. There, the writer should probably send no percentages. If it sent them anyway, the host would store corner values for shapes that have no corners. I still need to look at the pad write path to confirm it skips the percentages in that case.

I'll extend the same test with the board's "TP" pad. First I assert that its stack mode is not kFullStack, so the case is real. Then I record its percentages, set 11, 22 and 33, write, and reread through a fresh probe on the same handle. The reread values must equal the recorded ones. I also assert that the recorded values differ from 11, 22, 33. Otherwise the check passes whether or not the values were written.